The mail composer is hard to use with a screen reader or keyboard alone. The Mail To ID boxes, the title field and the message editor are announced with no meaningful name or description. There is also no key to send from inside the message text. Assistive technology should read a useful name for each of these fields, and Ctrl+Enter should confirm the form the same way OK does. The other composers should behave the same way.

The TMailform constructor builds a row of ID line edits, a "Title" caption box (Edit2) beside MesTitle, and the MailView editor. None of them carries an accessible name, so a screen reader hears bare edit fields. Visually the caption box is the label, but nothing ties it to MesTitle. The only way to send is to tab to BitBtn1 or click it. I am doing the same for the new-message, response, signature and log-view forms, so the mail form should use the same shared helpers from the accessible and keys headers. Setting accessibleName by hand in each form would let the wording and behaviour drift apart between forms.

For the ID boxes there is no caption widget, so I give each one a numbered name, "Mail To ID i+1". That way the boxes can be told apart. For MesTitle I name it from Edit2 with nameBy, so the caption text stays the single source. MailView gets the name "Message" and a Japanese description of the mail body. This matches the other composers. Ctrl+Enter is bound to BitBtn1 after its clicked connection, so it probably runs the same BitBtn1Click path. I should check that the shortcut respects a disabled OK button and does not also insert a newline in MailView. A test should check the accessible names of the ID boxes, the title and MailView. It should also check that Ctrl+Enter in MailView triggers OK.